The helper that runs an external program and captures its output closes both ends of its output pipe by hand, on each way out. Any exception thrown between creating the pipe and the final close leaks one or both descriptors. That includes a failed allocation while building the argument list, or a failure while reading the child's output. A long-running tool that calls it often can run out of descriptors or keep pipes open past their use. Both ends should always be released on every path: success, missing program, spawn failure, or exception. Behaviour and error messages should otherwise stay the same.

RunProgram creates a close-on-exec pipe with pipe2 and sets up spawn file actions that dup the write end onto standard output. It then spawns, closes the write end with an explicit ::close, and on spawn failure closes the read end before returning -1 for ENOENT or throwing. On success it drains the read end and closes it. Each exit is hand-written. Anything that throws after pipe2 skips those closes: building words and argv can allocate, and Drain can probably fail too. That is the leak I want to remove.

I would rather hold both ends in owning objects than add more close calls or a try/catch. A catch block would duplicate the cleanup and still be easy to get wrong when someone adds a new exit. I will use the UniqueOwner template, probably from quarrow2/client.h, which is why that include comes in. I give it a small kind for plain int descriptors: -1 means none, anything at or above 0 is held, and releasing calls ::close. I pair it with KeepErrno, which I expect keeps errno intact when a close runs during unwinding, so a caller looking at errno is not misled. Once both ends are owned, the spawn-failure branch no longer needs its own close. It can simply return -1 on ENOENT or throw on any other nonzero result, and the read end goes away with the scope.

One ordering detail still matters. The write end must be released right after posix_spawnp, before draining. While the parent holds it, the pipe never reaches end-of-file and Drain would block forever. Calling reset on the writing owner keeps that early close, and after it only the child's copy remains. If pipe2 itself fails, nothing is owned yet and the throw reads errno directly, as before. The include order also gets tidied, with fcntl.h moved to the top.

A test should count open descriptors, for example through /proc/self/fd, before and after repeated calls in three cases. The first is a program that exists and writes output, checking that the output is still captured in full. The second is a program name that does not exist, checking it still returns -1. The third is a spawn that fails in some other way and throws. In all three the count must come back unchanged.